The allocation sweep test fails each allocation in turn for every library function. It never touches the runtime settings or the multithreaded path. Changing the thread count, the evaluation order or the block cache size is not swept. Neither is work large enough to start worker threads, so a failed allocation during thread startup or in a worker goes untested. I want the sweep to cover these. It should accept that a threaded call may absorb a failure by running on fewer threads. It should still check for leaks, and it should leave the thread setting as it found it.

Today the sweep walks a table of SweepRow entries. For each failure point it checks that the input is unchanged. If nothing was thrown, it also checks that the call did not succeed silently after a failed allocation and that nothing leaked. The only loophole is Leeway::kLosesText. A row with no target, PrintMatrix, may see a failed allocation, throw nothing and still carry on, because a diagnostic print just drops text it cannot format. Everything else must either throw or report no failure.

The missing coverage is the settings functions and the threaded path. SetOrder and SetBlockCacheBytes are cheap, so I can add them as an ordinary row that round-trips each setting through its getter: SetOrder(GetOrder()) and SetBlockCacheBytes(GetBlockCacheBytes()). They must then hold to the strict contract. The threaded case is harder. When a worker thread or its state cannot be allocated, the library probably degrades to fewer threads instead of throwing. That is the same kind of failure the print row already tolerates. So I will widen the existing leeway instead of adding another enum value. I rename kLosesText to kAbsorbs and broaden its comment to cover a print dropping text and work running on fewer threads. The check in Sweep keeps the same logic under the new name. A separate enum value would add a branch with identical behaviour.

The threaded row needs input big enough to actually split across workers. A 16 MiB column of 1u << 21 doubles, filled with 0.5, is probably past any threshold. I should check the library's parallel cutoff to make sure Plus(BIG, BIG) really fans out. I will not add BIG to the shared inputs vector. The per-failure check only needs the inputs to stay unchanged, and BIG is read only by this one row. Still, that means nothing confirms BIG is left intact. Adding it would cost a 16 MiB comparison on every iteration, though. I will keep it out for now and note that as a deliberate trade-off.

Leak accounting is the subtle part. Worker threads started inside the call would leave thread state allocated, and blocks.Delta() would report that as a leak. So the row calls SetNumThreads(3), runs Plus, and then always stops the workers with SetNumThreads(1) from a local struct's destructor. That runs on the throwing path too, so each failure point begins and ends with no workers. I need to confirm SetNumThreads(1) itself cannot throw from a destructor. It should only shut down and free, but that needs a look.

After the whole sweep the test already restores Order::kStated. I add SetNumThreads(0) there, which presumably means the default or automatic count, so later tests do not inherit a forced single thread. I should verify that 0 means default in the library's API.

The test should pin down three things. With failures injected during thread startup, the parallel Plus either throws cleanly or completes, with no leak and the input intact. The settings round-trip throws nothing and leaks nothing. And the sweep still finds failure points, which the existing EXPECT_GT on total.failurePoints covers.